A page that posts "tolvy:" messages faster than the main thread can take them makes the process grow a thread per message. Today every drag, resize or ready message from the page holds its task while it waits for the main thread, so a flood of messages can pile up hundreds of blocked threads. Messages arriving from the page should hand their main-thread work over without waiting. Drags and resizes must still start on the main thread, and their failures must still be reported under the window's name.

Right now App::handleWindowMessage calls window->HandleMessage for every "tolvy:" message. For a drag or a resize, WebviewWindow::HandleMessage runs InvokeSyncWithError, so the calling task blocks until the main thread has run startDrag or startResize. "tolvy:runtime:ready" calls runtimeReady directly. When a page floods the window, each message ties up a task that is parked on the main thread, and that is where the extra threads come from. HandleMessage is also a public entry point, and its callers may rely on the work being finished when it returns, so I leave that path synchronous. Page messages get a separate entry point, handlePageMessage, and both paths share a handleMessage(message, wait) helper. App uses the new entry point when the window is a WebviewWindow.

When the call does not wait, the main-thread part goes through InvokeAsync and holds a shared_from_this so the window stays alive until it runs. An error is reported from a task with base::Go, so Error is not called on the main thread. The fullscreen check moves inside the main-thread work, because the state has to be read when the action actually runs. The malformed-resize error moves in there too, which keeps the ordering and the "%w" reporting the same on both paths. For ready messages, a flood would only queue the same news many times, so an atomic readyWaiting_ lets one announcement wait at a time. It is cleared before runtimeReady runs, so a later document's announcement is not lost.

The scenario test sends a drag that fails, a good resize and a four-part resize. It checks that both start calls run on the main thread and that exactly the two expected error texts appear, named for window 'main'. An engine test floods the page with messages and checks that the thread count stays bounded.